The select dialog's Start, Stop and Time texts now show times counted from the first sample of the log, not the times the log actually records. A log whose clock reads around 18852 seconds shows its selection as starting at 0. Users who compare the dialog against the raw log file, or against other tools reading the same log, cannot match the numbers up. The texts should show each sample's time on the log's own clock, while plotting and the selection logic stay as they are.

The samples now store kTime as seconds since the first sample, and the session keeps the log's own time of that first sample in time_origin(). In SelectDialog, show_selection writes samples[...][kBlendedTime] straight into the Start and Stop labels. mouseMoveEvent and mouseReleaseEvent write sample->time into the Time label. All of these are relative values stored as float, so what the user reads is offset from what the log says.

I'll add a small private helper, log_time, that takes a relative float time and returns time_origin() plus that value as a double. Every text goes through it. The addition has to be done in double. Adding to a float near 18852 would drop the sixth decimal that Start and Stop print, and keeping float precision for large clocks is probably why the samples are relative in the first place. I won't touch the stored samples or PixelToSample. Those depend on the relative times, and shifting them would affect smoothing and the pixel mapping. The header needs the declaration and a short comment.

A test should load a log whose clock starts at 18852.051 with 16 ms steps, with smoothing off so the blended times equal the logged ones. It should check Start and Stop to six decimals. It should also move and release the mouse in the middle of the area and check that the Time text begins with 18853.6. The existing fixture test still compares Stop against the raw kBlendedTime. That only holds if its log's origin is 0, so it needs a look.